Test builds of the program give no sign of when the start page first paints, so nobody can measure startup-to-first-paint or compare it with a bare WebKit window. In test builds, print a single "first-paint-ms N" line once the first built-in page paints. N is milliseconds since the process started. Reloads and later windows add no further lines.

Right now the shell window builder in GtkShell::build_window_on_main sets up the content manager. It adds the bridge script in k_bridge_world, then the page IPC script, then the core's page scripts. Nothing along that path reports when the page has painted. The bench's bare window needs to print the same figure so the two can be compared side by side. The simplest way to get that is one shared GTK helper. Each builder hands it the content manager, a page scheme and a world name, and the helper hooks the paint there. I call it right after the bridge and IPC scripts, passing k_page_scheme and k_bridge_world. The call goes behind QUORVANTA_TEST_HOOKS so release builds stay unchanged.

Because every window goes through this builder, the helper itself probably has to remember that it already printed. Then a second window, such as settings, or a reload prints nothing. Tests should check four things. Exactly one line appears while the program runs. Its figure is above zero and no later than the time the test measured from before starting, with about a 10 ms tick of slack. After a reload plus three animation frames the count is still one. Opening the settings window also leaves one line.